Our fault-injection tests only drive the quorvex converter. quorvex-pack has no end-to-end coverage for how it refuses bad command lines or fails partway through. That covers missing or wrong arguments, inputs that aren't BMP or PNG pictures, pictures whose sides aren't multiples of 64, an output path that is the input or a folder, and a disk filling up while it writes. Each case needs the same checks the converter gets: the exact message, the exit code, and an untouched folder with no half-written tis file left behind. Without them, pack's error handling can regress unnoticed.

Today `run_faults` walks a list of `fault` records. For each one it makes a fresh temp dir and runs the record's `prepare` step. It snapshots the folder, then calls `run_quorvex` with the record's args and optional file-size limit. It compares the banner plus expected text against the output, checks the exit status, and then checks that the folder is unchanged apart from the expected output. The runner is hard-wired, so the machinery can't be pointed at the pack program even though the checks are exactly what it needs.

The smallest change is to give `run_faults` a second parameter, a plain function pointer with the same shape as `run_quorvex`, defaulting to `run_quorvex`. Existing calls keep working untouched. The pack test passes `run_quorvex_pack`. I need to make sure that helper exists in the test support with the matching signature (dir, args, optional `rlim_t`). I considered copying the loop for pack or making it a template. Copying would let the two drift apart. A template buys nothing over a function pointer here, since both runners are free functions.

The cases need a genuine picture that pack accepts. The honest source is whatever the converter itself writes. The pack unit tests already have a local `convert` helper for that. I'll move it into the shared test support as `converted_bitmap`, add the `convert_blocks` include there, and switch the pack tests over to it. A small `picture_file` helper then writes a 2 x 1-block bitmap under a given name. Given a nonzero width, it overwrites the little-endian width and height header fields at offsets 18 and 22. That is how I get pictures that claim 100 x 64 or 64 x 96 pixels, sides that aren't multiples of 64.

The cases to pin down are these:
- Usage text with exit 1 for no arguments and for a single argument.
- The same text with exit 0 for `--help`.
- Nothing beyond the banner for `-V`.
- "is not a BMP or PNG picture!" for a missing file, for tile data passed as the picture, and for a folder.
- The exact width/height message for each bad size.
- Refusal when the output names the input. I spell it `./p.bmp` so the test can't pass on mere string equality.
- "Can't open output file: o" when the output is a folder.

One success case checks the "Tis file written: 2 x 1 blocks, 0 reduced to 256 colours" line. It expects `t.tis` to appear at 10240 bytes, which is two 5120-byte records, and shows that a surplus third argument is ignored.

Two cases only make sense against our own build, so they sit behind `!runs_other_build()`. The first is a 6000-byte file-size limit, below the 10240 the output needs, which must give "Packing failed!" with no partial file. The second is an output that is a hard link to the picture, which must be caught as the input file even though the names differ. Probably another build can't be relied on to honour the limit or to detect the link the same way. Keeping those cases conditional stops the suite from failing for reasons unrelated to this program.

The snapshot comparison carries most of the weight. It is what proves that a refusal or a failed write leaves the folder exactly as it was. The `waitpid` drain after each run stays as is.